The palomir-skin command-line tool keeps its help in one hand-written block that has already drifted away from what each command actually accepts. Each command parses its own options in a different way, and `edit` has its own parser. There is no help for a single command. Errors do not name the command they came from, and there is no way to mark the end of the options. I want every command's options, help text and parsing to come from a single description. I also want `palomir-skin COMMAND --help`, `help COMMAND`, and support for `--` to end the options. Finally, I want a bash completion script built from that same description, so the help, the parsing and the completion can no longer disagree.

Today runCli pastes together kHelpHead, renderHelp(), editHelp() (substituted for a %EDIT% marker) and kHelpTail to make the help. After that it runs a chain of if-blocks, one per command name. Each block calls parseCliArgs with its own two lists, the options that take values and the plain flags, hand-typed except for render's value options, and then calls the command. `check` passes both lists empty. `edit` skips parseCliArgs entirely and hands the raw argument list to editCommand, which does its own scanning for `--out` with two values, `--name=value`, the operations and a few save flags. The usage text, the accepted options and the prose are kept in three places per command, so they drift apart. Nothing in the code stops that from happening.

My plan is to describe each command once, in a table of CliCommand entries. Each entry holds a name, an argument synopsis, a description, a list of CliOption (name, value placeholder, help) and a run function. Everything else is generated from that table: the overall help loops over it, commandHelp(command) prints one command, the parser is given command->options, and the bash completion writes one `case` arm per command. A table fits better here than adding more prose to the existing strings. The render command already keeps its options in a definition array, so I turn renderHelp into renderDescription plus renderOptions. The edit command's operations become editOperations, so those two can join the table without their lists being duplicated. I also factor the layout option and the save options out, because `save` and `edit --out` share them.

parseCliArgs has to change shape. It takes the CliOption list, an error string and a help flag. It treats -h or --help anywhere among the arguments as a request for that command's help. It stops reading options after `--`. The edit command also needs its options kept in the order they were given, because it applies them in sequence. So the parsed result must carry an in-order list as well as the map, and edit's parse now walks args.inOrder instead of doing its own scanning. `--out PARENT NAME` takes two words, and in the table its help says NAME is the next argument. I still need to check how the parser and edit together pick up that second word. When parsing fails, the error names the command and points to `palomir-skin COMMAND --help`, so the user knows which help to read.

Some edge cases. With no arguments the tool still exits 1. An unknown command is now rejected before any parsing and gets its own message. `help COMMAND` shows that command's help only when there are exactly two arguments and the name is known. Otherwise it falls back to the overall help. I also drop the explicit flushes on `out`; this is probably fine if the caller flushes, but I should confirm that. Some behaviour moves out of the shared tail and into each command's own description: the warning about keys the shell would halt on goes to `save` and `ini-write`, and `check --json` documents its fields in its option help. I also add a verbose option to the writers and to render. Each command still has to act on it, because today render ignores `out`.

Other files have to change alongside this. The CliOption, CliCommand and verboseOption declarations go in the shared CLI header, along with optionsHelp and commandHelp. Render's function names change. Edit's parse now takes CliArgs. Every caller of the old parseCliArgs signature has to be updated too.

The tests should pin down several things. Every command appears in the overall help as "  NAME [OPTIONS] ". `NAME --help`, a -h placed among other arguments, and `help NAME` all print "Usage: palomir-skin NAME " and do nothing else, with no output file written. Parser errors name the command. Arguments after `--` are taken as positional. The completion script lists each command's options as they appear in the table. Writers stay quiet unless --verbose is given. A failed write exits with 1.